Every tool window today is a small fixed-size tool frame that stays on top of everything else. The new picture palette tool needs to be an ordinary window: resizable, not kept above other windows, and opening at a sensible starting size. All existing tools must look and behave exactly as they do now.

Today the TToolWindow constructor always passes Qt::Tool, WindowStaysOnTopHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint to QWidget, and it calls setFixedSize(client). Every tool gets a locked client area and floats above the main window. The picture tool shows an image, so the user needs to be able to enlarge it, and it should not cover the other windows like a palette does.

I'll add a frame choice to the constructor and default it to Fixed, so current callers compile without edits and keep their behaviour. For Sizeable I'll pass plain Qt::Window and call resize(client) rather than setFixedSize, so `client` is only the starting size. A small helper in an anonymous namespace picks the flags, because the base initializer can't branch inline cleanly. The font setup and the hide-on-close handling stay shared, so the sizeable window still emits closed() and its toolbar button still comes back up. The header comment should describe both frames. A test should check that the picture tool lacks WindowStaysOnTopHint and that its button tracks whether it is visible.